Batch posting of cheque/note slips for a day has gaps in its behaviour. The voucher it writes should be a plain posting voucher for the whole day: no single entry reference, no document number or type, dated on the day, and described as that day's cheque/note movements. With the merge option, lines of the same account and side should join across slips and keep the last slip's text. Without it, every line stays separate and points at its own slip. A slip with no kind should be marked posted with the others, but alone it should produce nothing.

The batch poster in this area already turns each cheque/note slip row in CSBORDRO into voucher lines, and the TopluCekSenetTest fixture already has the helpers I need: bordro to seed a slip, calistir to run the chosen classes with or without the merge flag, and metinli, satirlar, say and fisi to read back what was written. How the cheque/note class fills the voucher header today, and how it handles a slip whose B_TUR and IS_TUR are both empty, still needs a look in the posting code. These tests are meant to fix the intended outcome either way.

A day voucher covers many slips, so the header must not point at any one of them. I want FIS.TUR as "M", ENT_TIP as "E", ENT_REF_NO as 0, and BELGENO and BELGE_TUR empty. ACIKLAMA should be the day in the locale's short format followed by " Tarihli Çek/Senet Hareketleri", and TARIH should be the batch day. The link back to each slip belongs on the lines, not on the header. I could have given the header the first slip's reference, the way a single-slip posting probably does. I don't, because that would tie a voucher to one slip when it really covers several.

Merging follows the option. With it on, two 1000 entry slips of customer C001 should come out as a single 2000 debit on 102.01 and a single 2000 credit on 120.01. The text kept is the later slip's (slip 12, "Senet Giriş"), so when lines fold together, the last text wins. Without the option, I expect four separate 1000 lines in slip order. Each line should carry ENT_REF_TIP "E" and ENT_REF_NO equal to its slip number, with exactly two lines per slip. That per-line reference is what lets someone trace an unmerged voucher line back to its slip.

The slip with no kind is the awkward case. It contributes no lines, but it is still part of that day's work. When other slips are posted, it should be stamped with the same FIS_NO, so a rerun does not keep picking it up as pending. When it is the only slip for the day, no voucher should be written at all, siniflar should stay empty, and its FIS_NO should stay unset. An empty voucher header would only be noise in the ledger.

For the test, I seed slips 11 and 12 as kinds "0" and "6" for C001, and slip 13 with its kinds blanked by a direct UPDATE. I run with merge on and check the header fields, the description and the merged lines. Then I clear FISAYR and FIS, reset CSBORDRO.FIS_NO to NULL, run again without merge, and check the four lines and the per-slip reference counts. After a second reset I run with merge on once more and confirm that slips 11, 12 and 13 all carry that run's voucher number. A second test posts a lone kindless slip and expects no class result, no voucher and no FIS_NO.

The reset between runs matters. Posted slips are probably skipped once FIS_NO is set, so without clearing it each later run would find nothing to post. The header description depends on QLocale, so I build the expected text from QLocale().toString with ShortFormat rather than hard-coding a date string.